Removing a timer from inside its own callback is not handled safely today: the timer's underlying object is destroyed while its timeout is still running. A timer should be able to stop itself, fire exactly once, and leave the event loop running normally.

Today `QtToolkit::StopTimer` simply erases the entry from `timers_`. That destroys the owned `QTimer` at once, even when `StopTimer` is reached through `RemoveTimer` from that same timer's callback, while the timeout is still on the stack. I will extract the node instead and return early if it is empty, which covers a second removal. Then I stop the timer so it cannot fire again, release it, and call `deleteLater` so it is freed only after its timeout has returned. A removal flag checked inside the callback would also work, but handing ownership to Qt's deferred deletion keeps the fix inside `StopTimer`.

The test needs a callback that counts, removes its own timer, and posts a custom event (0x10050) as a marker. The test waits for that marker, then drains the queue with short `NextEvent(40)` waits. It asserts the timer fired exactly once, which probably shows both that nothing crashed and that no late firing slipped through.